The command-line tool writes text from books, spreadsheets and file names straight to the terminal. If that text holds escape sequences or other control characters, they can garble or take over the user's terminal. Everything every subcommand prints, marks included, should replace such characters the same way, so the output stays readable and predictable.

Right now the marks command makes its own ad hoc streams. runMarks prints each outcome warning through a temporary QTextStream on stderr. The failed lambda in RunMarksCommand builds a local QTextStream on stderr. The summary line goes to a temporary on stdout. oneLine probably deals with line breaks in warnings, but nothing handles other control characters. The file name in the summary and the failure messages also pass through untouched. Patching each call site by hand would never stay consistent across commands. So I'm routing all output through the shared out() and err() streams from CliStreams.h, which do the replacement in one place. version, demo, print, export, companies and search all move to the same streams, and search's appendField uses the same helpers for its field-level replacement.

Inside the failed lambda the local name err would shadow the function, so I bind QTextStream& err = ::err(). The messages themselves don't change. A test should feed a warning or failure message containing an escape byte and check that the replacement appears instead. It should also confirm that the summary text and the exit statuses are otherwise unchanged.